The CSV export of the iteration tables holds only the header and the rows of the three methods. It leaves out which problem produced them. Once the file is saved or passed to someone, there is no record of the function, p, the interval [a, b] or eps. The export should put these first, in lines that spreadsheet imports and scripts can skip. Their numbers should use the same decimal separator as the rest of the file, so the data stays self-describing.

Today itertext::csv starts its text with "metoda" and the column titles, then writes the rows of bisekcja, newton and regula-falsi. The separator is ";" when the decimal separator is a comma and "," otherwise, and lines end in "\r\n". Nothing in it ties the rows to a problem. The function caption lookup lives in the iteration window, as a local functionCaption table copying the captions of the main window's function chooser. To reuse it from the text code I move the caption lookup into the shared iteration notes as FunctionCaption, and the window calls that.

I prefix comment lines starting with "#" rather than add extra columns. Columns would be repeated on every row and would break the fixed column layout. Comment lines fit the header comment in the text module, which I update to list them. I write them only when record.hasProblem() is true, so a record without a problem still starts at the header. p is written with std::to_string. a, b and eps go through numtext::rootText with the chosen decimal separator, so they follow the same comma or point as the rows.

The test pins the new layout. There are 5 comment lines, then the header, then 14 + 3 + 5 rows. The first six lines are checked exactly for the f1 problem with p = 1, a = 1, b = 4 and eps = 0,0001. The row indices shift by five, so the bisekcja row is at 6 and the first newton row at 20. The point-separator export is checked to contain "# eps = 0.0001" followed directly by a comma-separated header.